The card engine's names (the lister, search criteria, the CP932 converter, the data-file checker, the path helpers, the fold helpers and so on) all sit in the global namespace, next to the console finder's and the Qt window's own classes. That makes it hard to tell engine code from front-end code and invites name clashes. The engine should live in its own namespace, used the same way by the console finder, the GUI and the tests. While at it, the command line should carry one complete set of search criteria instead of a loose copy of each field, and behaviour must not change.

Today Finder uses the engine's names unqualified: CardLister, SearchCriteria, Cp932Converter, TextModeFile, EngineMessage, CheckResult, CheckProblem, checkDataFile, appendRecord, pathFromUtf8, utf8FromPath, datafiles and textfold::withKatakanaForMissingHiragana. searchCriteria() starts from an empty SearchCriteria and copies name, type, rate, side, mode and fold one by one out of separate CommandLine fields. The three text fields first go through cardText, which turns the UTF-8 argument into CP932 bytes, and cardText reads commandLine_.fold to decide on the katakana widening.

Once the engine moves into its own namespace, every one of those names has to be qualified. I want to write card:: at each use rather than put a using-directive at the top of this file. Explicit qualification keeps the point of the move, which is that a reader sees at once which calls go into the engine and which stay in the console front end (ConsoleListView, ConsoleUi, OutputSink, CommandLine). The header can no longer forward-declare CardLister and SearchCriteria at global scope; those declarations have to be wrapped in the namespace. The members converter_ and the return type of utf8Converter() also need the qualified name.

For the criteria, I copy the whole SearchCriteria from commandLine_.criteria and only overwrite name, type and rate with their converted bytes. Side, mode and fold then come along with the copy instead of being assigned by hand, so a field added to the criteria later cannot be forgotten here. cardText receives criteria.name and the others by const reference and returns a fresh optional string, and all three conversions happen before any assignment. That means overwriting the copy's fields afterwards does not disturb the inputs. The fold check in cardText has to read commandLine_.criteria.fold. If any conversion fails, the function still returns nullopt and runSearch still returns kError.

One edge case is printRecords. Its loop variable is named card, and inside the loop I call card::appendRecord(record, *card). Lookup of a name before :: only considers namespaces and types, so the local variable does not hide the namespace and the call resolves correctly. It reads awkwardly, though, and I may rename the variable if it confuses anyone. The same pattern shows up in the tests, where a local of type card::Card is called card.

Outside this file, the command-line parser has to fill the new criteria member in place of the separate fields. The Qt main window, the console list view, the engine's own sources and the tests need the same qualification. The tests that construct SearchCriteria with Exact, Prefix and Partial now take the mode as card::search_mode and bring its enumerators in with using enum. I still need to check every engine source and header for the namespace wrapping.

Tests should pin down that nothing observable changes. A search given on the command line must reach the lister with the same side, mode and fold as before. With fold on, a text needing the katakana widening must still match. A text that CP932 cannot hold must still give the error message and the error status. The existing lister and fold tests should pass unchanged apart from the qualified names.